The tulsi icon does not read as a tulsi shrine. The planter looks squat. The bush is a busy tangle of tiny, narrow leaves in several shades, one of them muddy brown. The stems sit on top of the planter's rim instead of growing out of it. The lamp niche is a saffron arch with a small yellow dot. I want a proper tulsi vrindavan at small icon sizes: a tall plastered pillar with turreted corners, a dark niche holding a lit clay lamp, and a few stems with broad, clearly basil-like leaves and purple flower spikes.

Right now `drawTulsi` paints the planter first: a saffron plinth, a plaster step, a 22-unit-tall body with an `accent::indian` border, and a saffron-filled arched niche with a 1.8-radius pale dot for the lamp. Then come two triangular plaster knobs and the saffron rim. The bush goes on top of all that. It has seven branches whose roots start at y 50–58, so they land across the rim band at 55–61. Each branch carries six pairs of leaves, sized 4.8 − 1.2·at, in four colour variants. The fourth variant is an olive-brown.

Most of the problems come from draw order and density. Because the plant is painted last, the stems visibly cross the rim rather than emerging from behind it. Forty-two leaf pairs at under ten units long turn into green noise at icon size. The brown variant makes the mass look wilted. The small dot in a saffron niche gives no sense of a burning lamp, and the triangular knobs don't suggest the domed corners a vrindavan usually has.

The simplest fix for the rim overlap would be to shorten the stems so they stop above it. But that leaves a visible gap or a hard cut. Instead I'll reverse the order: draw the plant first, then the shrine over it. The rim and body then naturally hide the roots. The stems start around y 48–50, just inside the new rim band, which starts at y 48 and is 6.5 tall. I'll cut the branches to five, fanning to tips at y 6, 12 and 26. Each branch gets three leaf positions instead of six, with a fixed 55° splay and larger sizes (6.2 − 1.6·at). The leaf outline gets broader shoulders, and the highlight point shifts slightly off-axis. A thin midrib stroke in `kLeafVein` gives each leaf the basil look. The palette drops to three greens, so the modulus becomes `k % 3`. Stems get a bit thicker at 2.6, and the flower spikes grow with a lighter purple highlight so they still read at the tips.

The shrine becomes a taller pillar whose body runs from y 54 to 83, with a thinner inset border. Two domed turrets replace the triangles, each topped with a small gold finial. The niche becomes a pointed arch filled with dark brown, so the lamp has something to glow against. Inside it I'll draw a radial glow, then a clay bowl, then a teardrop flame with a darker outline. The glow circle extends past the arch, so I clip it to the niche path inside a `save`/`restore` pair. That keeps the clip from leaking into later drawing. The glow is filled with a zero stroke width so no outline appears. The niche itself doesn't use `kDetail`, because an outline on the dark recess would look busy.

This relies on `kLeafVein`, `gold()` and `segment()`. They are probably already defined for other icons in this file, but I need to check their signatures. I also need to confirm that the `fill` overload taking a separate stroke colour exists, since the flame uses it. Everything must stay inside the 0–100 box. The widest branch tips reach x 14 and x 86, and the leaves on them need a glance to make sure none clip the edge.

To test this, I'd render the icon and compare it against an updated reference image, if the project keeps icon snapshots. The check should pin down three things: no stem is visible below the rim, the glow does not spill outside the arch, and the painter state after the call is unchanged, with no leftover clip. A quick look at small sizes should confirm the leaves read as separate shapes and the flame reads as a lit lamp.